The edit test that checks what tag, mark and comment refuse to store also checks that a negative GPSAltitude can be searched with a `--where` comparison. That is a search concern. It should live with the search coverage, so the edit test stays about storing values and a failure points at the right area.

Right now the edit test tags the photo's ExifInfo with GPSAltitude=-12.5 and expects exit code 0. It then runs a search with "GPSAltitude < -10" and `--count` and expects "1\n". Those two assertions sit between the Rating check and the Keywords list check. They test whether the where-clause parser handles a negative number literal, which has little to do with this test's theme of refusing what cannot be stored and storing items by their declared types. If negative-number parsing in search breaks, this edit test fails, and the test name then misleads whoever reads the failure.

I'll take both assertions out of the edit test and leave the Rating and Keywords checks around them unchanged. I still need to confirm that the search tests cover a negative comparison, or add one there. That test should tag a negative value, search with a less-than bound below zero, and check the count, so the coverage is not simply lost. It may also be worth checking whether tagging ExifInfo directly is still expected to succeed at all. This test will no longer be the place that pins that down.